Saving a lab item, or adding a diagnosis, first asks the catalogue whether the lab exists or the name is already taken, and then writes in a separate step. Between the two, another window or workstation can change the answer, so an item can end up naming a lab that no longer exists, or a diagnosis can be added twice. The check and the write should happen together, and the user should still see the existing messages for a missing lab or a duplicate diagnosis. The catalogue lists should also come back as plain values rather than open record sets that each window reads by column name.

Today most of the catalogue store's reads are static functions that run a query into a caller's RecordSet: ListLabItems, ListFeeItems, ListDiagnoses, the ByName pickers, and FindLabItem/FindFeeItem. Each window then pulls columns out by their Chinese names, for example 记录集1.Read("加工内容"), and closes the set itself. The searches return lists of QStringList whose column order is fixed only by a comment. The existence checks, HasLab and HasDiagnosis, are separate public calls. LabItemEditWindow::SaveLabItem and DiagnosisManagementWindow::AddDiagnosis call them and then call AddLabItem or AddDiagnosis, which return a bare bool.

The real fault is that the check and the write are two separate units. Any change to the labs or diagnoses that lands between them goes unnoticed, and the rule "a lab item names a kept lab" only holds as long as each caller remembers to ask first. I want the rule inside the store. AddLabItem and ChangeLabItem should do the HasLab lookup and the write in one transaction. AddDiagnosis should do the same with its duplicate-name check. Each should report one of four outcomes: written, refused, read failed, or write failed. A bool cannot tell "refused" from "failed", and the windows show different things in each case: a warning for a missing lab, ShowDatabaseWriteFailure for a failed write, and nothing extra for a failed read, which is told as it happens. So these calls return CheckedWrite, which comes from WriteTransaction.h, and I include that header. HasLab and HasDiagnosis then leave the public interface, so no caller can go back to checking first and writing second.

I could have kept the record-set functions and just wrapped the window code in a transaction. That would leave the rule in every caller and keep the column-name reads scattered across the windows. Instead, the catalogues come back typed and whole, each wrapped in std::optional so a failed read gives none. Labs gives DentalLab values and LabItems gives LabItem values. Diagnoses and Addresses share NamedEntry, since both are a key, a name and pinyin initials. Treatments gives Treatment values that carry the time each was added. LabItem and FeeItem gain a key, so a list row can be edited without a second lookup. For an added item the key is ignored, because the database assigns its own. Prices read back as the shortest text of the stored number, and the edit windows keep formatting them with Money2. Two private helpers, ReadLabItems and ReadFeeItems, share the column mapping between the full lists, the finds and the searches. ListLabs stays static for now because something may still use it; I need to check that before dropping it.

There are a few edge cases. Changing a lab item whose row has gone must fail and write nothing, so the change looks the row up inside the same transaction. A lab item that shows a lab renamed or deleted since it was saved keeps showing the stored name, but saving it now comes back refused, with the existing "厂家名称不存在" message. The diagnosis comparison stays exact, so a name that differs only in case or blanks is still a different diagnosis.

The callers must move with the interface. LabItemEditWindow fills its lab combo from LabNames and reads FindLabItem's optional. DiagnosisManagementWindow builds its rows from Diagnoses, probably through a shared list-filling helper. The fee-item, treatment and address windows, the reception pickers and the two item pickers all need a look wherever they used the removed List* or Find* functions, or the QStringList search rows.

Tests should cover the following. Adding or changing a lab item with an unknown lab is refused and leaves the table unchanged, and with a kept lab it is written. Changing a missing key fails. Adding a diagnosis that already exists is refused, while one differing only in case is added. The typed lists carry the right keys and fields in the promised order, and a failed read yields none rather than an empty list.